When a send channel is started with no pacer registered, encoded audio packets have nowhere to go. They should be dropped cleanly, and the condition should be logged as a single warning instead of once per packet. The test suite also needs to cover this path so its behaviour is pinned down.

The new test sets up a channel with CreateChannel and calls StartSend(-1) without attaching a pacer. It then pushes five frames through ProcessAndEncodeAudio. StopSend waits for the encoder queue, so every frame has been encoded by the time the assertions run. The ACM fake should count all five frames. The fake transport should see no RTP, because with no pacer there is probably no route to the wire. The part I most want to pin is the logging: a ScopedLogCapture at LS_WARNING must count exactly one "no pacer registered" message across the five packets, not one per packet. The sender side probably needs a once-only flag guarding that warning, and I still need to check where that check lives.

Checking frames encoded as well as packets sent keeps the test from passing just because encoding itself stopped. The mixer threaded test is also being reworked. Instead of the worker spinning until the playout thread finishes a fixed 2000 calls, the worker now does 3000 add/remove iterations and then raises worker_done. Playout mixes at least 200 times and keeps going until the worker is done, so the two threads are guaranteed to overlap for the worker's whole run.